The CAD benchmark says nothing about several things users notice. Opening and first drawing a parcel map is timed, but only beside a plain scan that reads no numbers, so "fast enough" has no fair yardstick. Repaints of the map at a real screen size, fitted, stretched or zoomed to 1000 %, are not measured. Nor are very long texts (around 1,000 Korean characters), stretched on screen or printed, or a file of 20,000 such lines, which must open and draw without running out of memory. I want all of these measured, each printed beside its goal.

Today the benchmark builds parcel maps of 200,000 and 1,000,000 entities, opens them, draws them into a 1600 x 1000 image, and compares that with a plain scan that only walks the file's group pairs. It then times stretched repaints of a small drawing with an upright text line. Nothing there reflects the goals I now care about: open and first draw within about 2x of an honest reader, any redraw of the map at 1900 x 1330 under 100 ms, a 1,000-character text under 20 ms a draw, and 20,000 long texts opening at all without exhausting memory.

For the open goal, the plain scan is too weak a baseline, because any reader has to turn codes into integers and numeric values into doubles. I am writing a number scan that reads the whole file, splits lines on '\n' with a trailing '\r' dropped, parses each code with std::from_chars, and parses the value only when the code falls in the numeric ranges. The values are summed and the sum is kept alive, so the work cannot be optimised away. I time it against CadDrawing::open plus a first draw over seven rounds on the smaller map. The order is swapped every round so that neither side always runs with a warmer cache. I warm the file cache once first and report medians and their ratio, which is steadier than one run.

For redraws I need a helper that draws the way the viewer does. The box keeps the drawing's aspect from the width, scaled by a zoom percentage about the top-left corner and moved by a pan offset, or else it is stretched over the whole image. The image is filled once beforehand because the viewer already owns that memory. The helper reports the first draw and the slowest of the five draws that follow, because the first can pay for caches and the goal is about every redraw after it. I run it on the first map opened, fitted, stretched, and at 1000 % panned to the middle, and print each worst case plus the overall worst.

Long texts need a drawing generator: TEXT entities 2.7 high, one under the next, made from a repeated Korean string truncated to the requested character count. At roughly three UTF-8 bytes per character, a 1,000-character line is well over the reader's present 1000-byte limit on a text group. So the generated files only test anything once that limit is raised, to 8000 bytes. On the drawing side, stretching a glyph to the box height means outlines cut at every draw. I plan to cache them already flattened, at a level chosen from the stretch. The benchmark covers 400 and 1,000 characters stretched at 1900 x 1330 and on an A4 page at 300 dpi (3508 x 2480), the 1,000 line at 1000 % with most of it off-box, and twenty lines of 999 stretched.

Memory is the subtle part. Measuring the 20,000-line file inside the main process would mix in the maps it already holds. So I write the file out, release the big drawing, and run the same binary again in a child with a dedicated argument, forwarding its output and reporting a non-zero exit. In the child I warm the font first, note resident memory, then reset the kernel's high-water mark by writing 5 to /proc/self/clear_refs and read VmHWM afterwards. This is Linux-only. Elsewhere the reads give -1, which I accept for a benchmark.

What the numbers must pin down: the open-to-number-scan ratio near 2x, every map redraw under 100 ms, the single 1,000-character text under 20 ms per stretched draw, and the 20,000-text file opening and drawing with peak memory reported against its file size.